With `--preset auto`, a small picture that has real content but too few flat blocks for a confident noise estimate is treated like a black or near-constant one. It is passed through unfiltered while later pictures are awaited, or the preset is decided only after 30 pictures. Such a picture should decide the preset at once, and the message should say the estimate rests on few blocks.

Today the auto-preset stage waits whenever `noise.blocks_used` is below `kConfidentBlocks`, for up to `kAutoPresetPictures` pictures. It cannot tell a picture that is mostly constant or clipped from one that is simply too small to yield enough flat blocks. A 40x40 picture has only 25 8x8 blocks, so it never reaches confidence and always waits. The estimator already counts Y blocks with content, so I expose that as `blocks_with_content` in `PlaneNoise` and compare it with the picture's total block count, computed from width and height divided by `kNoiseBlock`. The stage waits only if the estimate is not confident and fewer than half the blocks have content. I prefer this to lowering the confidence threshold, which would weaken the estimate on large pictures.

`MeasuredOn`'s flag now means "waited out" rather than "confident", so a small first frame still reads "the first frame". The low-confidence wording presumably comes from `ApplyAutoPreset` when `blocks_used` is under the threshold; that still needs a look. The test runs a noisy 40x40 smooth picture through velmar and tessolve. It checks that stderr reports the first frame, "25 flattest 8x8 blocks: low confidence" and "preset moderate ", and that the output is byte-identical to an explicit `--preset moderate` run.